Several test files trip the compiler's ambiguous-else (dangling-else) warning. The cause is a googletest assertion that is the whole body of an unbraced `if`. That noise hides real warnings and may break a warnings-as-errors build. The test sources should compile cleanly, and every test should check exactly what it checks today.

The googletest assertion macros such as EXPECT_EQ, EXPECT_NE, EXPECT_GT and ASSERT_TRUE probably expand to an if/else construct. So a line like `if (length != 0) ASSERT_TRUE(PeerDecodeSimple(...)) << g;` hands the compiler a nested if whose else could bind either way. It then warns and asks for explicit braces. The same pattern turns up across the font reader, cmap, scaling, dev-mode, PostScript, PNG, download-cache and other tests. One case is the `kTags[i] == code` check, which sits inside an unbraced `for`. The fix is the same everywhere: put braces around the assertion that forms the `if` body.

I prefer braces to the other options. I could silence the warning per file or per target, but that would also hide genuine cases. I could fold the condition into the assertion with something like `EXPECT_TRUE(!cond || ...)`, but that loses googletest's value-printing failure messages. Plain `for` loops whose body is an assertion, with no `if`, carry no dangling else, so I leave them alone. Inside braces an ASSERT still returns from the enclosing test function, and the streamed `<< g` or `<< tag` context is kept, so behaviour does not change. No new test is needed. The check that matters is that these files now build without the warning, with warnings treated as errors if the build allows it, and that the suites still pass as before. Other test files probably use the same pattern and still need a look.